The simulated controller on a pseudo-terminal can only be up for the server's whole lifetime, or not at all. We can't test how the tool copes when the USB cable is pulled and plugged back in, or when the controller stops answering for a while. We want the simulator to be able to hang up the line and later come back on a fresh device behind the same link. We also want it to go quiet for a given time while still hearing requests. We want to know how soon after a re-plug the tool resumes status polling, so recovery without user action can be checked end to end and by hand from the simulator's command line.

Today the constructor opens the pty inline. It calls openpty, makes both ends raw, sets the master non-blocking and close-on-exec, records the slave name as devicePath_, and hooks a QSocketNotifier to ReadInput. The destructor removes the link and then tears down the notifier and both descriptors. Nothing in between can close and reopen the device. IsOpen simply reports master_ >= 0, so the open state is already tied to the descriptor. I want to reuse that state as "plugged in".

I'll pull the open sequence out into OpenDevice and the teardown into CloseDevice. Then the constructor, the destructor, Unplug and Replug all share one code path. CloseDevice has to become repeatable: it nulls input_ after deleting it and resets master_ and slave_ to -1. Without that, a second close or the destructor after an Unplug would close stale descriptors or delete the notifier twice. Closing the pty is what gives the tool's open port a hang-up, which is the behaviour a pulled cable should produce.

Unplug returns false when the device is already out. Otherwise it removes the link first, since the system drops an adapter's names with the adapter. RemoveLink probably clears linkPath_, so I save the path and restore it for the re-plug. It then clears pending_, stops replyTimer_ and resets lineFreeMs_, because replies in flight are lost with the cable. Replug returns false if the device is already open or openpty fails. On success the slave name may differ, as with a real re-plugged adapter. It then recreates the link through CreateLink, clearing linkPath_ first so CreateLink sees a clean slate.

For the silent mode I'd rather not reuse SilentAfterLines. That is a line-count threshold fixed at construction, and it never ends. A time window fits better: silentUntilMs_ is set from clock_.elapsed() plus the requested ms, with negatives clamped to 0. Silent() compares the clock against it, so SilenceFor(0) answers again at once. The check sits in ReadInput after sim_.Receive. The simulator still counts the line and updates state, but no reply is queued.

To measure recovery, Replug stamps pluggedAtMs_. In ReadInput, the first reply starting with "@s" after that stamp emits StatusPolledAfterReplug with the elapsed ms and resets the stamp to -1, so only the first poll counts. A receiver of that signal might call Unplug, which would close master_ in the middle of the read loop. So after emitting I check IsOpen and return if the device is gone. Callers elsewhere need matching changes: the header gains declarations and the two fields, and the command-line driver gets unplug, plug and silent commands with an optional auto-replug timer.

Tests should pin down these behaviours:
- A second Unplug or Replug returns false.
- After Unplug the link is gone and writes on the old line fail.
- After Replug the link resolves to the new DevicePath and a version request still answers.
- A version request fires no signal, and two status polls fire it once.
- While silenced, requests are counted by LinesReceived but nothing comes back, and SilenceFor(0) restores answers.
- End to end, the main window should notice the closed port, drop Connected, and reconnect once the simulator is plugged back in.